Several source files each define their own private helper that turns a number into uppercase hexadecimal for error messages and plot labels. Some use snprintf and some use to_chars with a case-folding loop. They should share one definition, so every message and label formats hex the same way and a future change to that formatting happens in one place.

Right now this file has a local Hex in its anonymous namespace. It snprintf's "%llX" into a 24-byte buffer. FileSize and OutsideFile use it to report offsets, the last byte of a table range and the file size. The address-map parser has the same snprintf copy. The extraction-plan code and the bank-plot SVG code each have a version that calls std::to_chars in base 16 and then uppercases the letters. All of these should give the same uppercase digits with no prefix, but four copies can drift apart. I'll move one definition into tracks/hex_value.h as UpperHex and include it here and in the other files. Then I'll delete each local Hex and rename the call sites. I'm renaming rather than keeping Hex because a header-level name should say the case it produces.

Once the local copy is gone, this file may no longer need <cstdio>. I'll check that before dropping the include. The same goes for <charconv> in the to_chars files. The address-map file also needs the new include; I'll confirm it gets it. A test should pin down UpperHex(0) as "0", a value with letter digits such as 0xABCDEF, and the full 64-bit maximum. It should also check one existing message, like the "past the end of the game file" text, so the wording stays the same.